Reading a settings file always allocates the full fixed-size read buffer, even when the file is only a few dozen bytes. Most settings files are small, so each read touches fresh pages it never needs. The scan should allocate no more than the file calls for, up to the usual cap. Reading must still work on every file. That covers empty files, files that grow while being read and files larger than the cap, and nothing a user sees should change.

Today the scan class sets up `buffer_` in its member initializer with `std::make_unique_for_overwrite<char[]>(settings_buffer_size)`. `fill()` tests for a full buffer against `settings_buffer_size`, and its `pread` asks for `settings_buffer_size - end_` bytes. The buffer is never zero-filled, so the waste is not in clearing it. The cost is in reserving, and probably touching, pages that a small file never uses.

I'll add a `buffer_size_` member and set it in the constructor from `file.status.st_size + 1`, clamped to between 1 and `settings_buffer_size`. The `+ 1` leaves room for one more read, so `pread` can return 0 and set `at_end_` without first shifting the buffer. The lower bound of 1 covers an empty file, and probably a zero or odd `st_size`. `buffer_size_` has to be declared before `buffer_` so it is set first, because initialization follows declaration order. `fill()` then uses `buffer_size_` in both places. I'm keeping the same loop rather than special-casing small files.

There is one edge case. If the file grows after `stat`, the memmove path still works. However, a buffer smaller than `settings_piece_max` can never hold a whole piece, so I still need to check how the rest of the scan handles a buffer that is full and not at end. The CSV decoder has the same issue with its output buffer and can be sized from `place.length` in the same way. Tests should cover an empty file, a one-byte file, a file exactly at the cap, a file larger than it, and a file that grows mid-scan, and each should produce the same values and findings as before.